The ordering choice in the call-listing window ("Kolejno", sorted by subscribers, sorted by lines) is built from plain radio buttons, so it probably does not behave like the radio groups that are being brought into line across the application. Keyboard and screen-reader users should get the same group behaviour here as in every other dialog.

Today Twybierz::BuildWindow creates three plain QRadioButton widgets inside the Sys box. Each is added to m_sysButtons with ids 0 to 2 and placed in sysLayout. The same pattern appears in the other dialogs and in the shared RadioButton and RadioGroup helpers, all of which now switch to GroupRadioButton. If this window keeps the stock class, it will probably be the one place where the group acts differently. I could patch the behaviour in locally with an event filter or per-button settings, but one shared class keeps every dialog consistent and leaves a single place to fix later.

The change itself is small. I include groupradiobutton.h and construct GroupRadioButton instead, with the same caption and parent. Assuming it derives from QRadioButton, nothing else needs to change: addButton, the ids and the layout stay as they are. Whether the QRadioButton include is still needed here is worth checking. A test should confirm that all three buttons are still in m_sysButtons with ids 0 to 2, that selecting by id still works, and that keyboard movement and announcement within the group match the other dialogs.